The help button on the personnel list window does nothing unless a company-specific help hook has been registered. When no hook is set, nothing opens and the user gets no feedback. Help topic 40 should always open, just as help now opens in the other master-data windows.

Today TFormaMntPersonal::ayuda checks whether ganchosEmpresa().ayuda is set. Only if it is does it call that hook with this and topic 40. So whether help works depends on some company-level setup having filled in the hook. If it is empty, the click is silently dropped. The section list and the personnel editor use the same guarded pattern, and they are being moved the same way. I'll call MuestraAyuda(this, 40) directly, with core/ui/ayuda.h included in place of core/ganchos_empresa.h. This file doesn't seem to use the hooks header for anything else, but I should still check for other references before dropping the include.

Keeping the hook with a fallback would leave two help paths. Making help a plain core UI call is simpler and consistent across windows. A test should confirm that calling ayuda with no hook configured still reaches MuestraAyuda with topic 40 and this window as parent.